Once a calculation run starts in the main window, the user has no way to end it early. They can only wait for every tube and every stage to finish, and closing the window just waits as well. A user needs to be able to ask the run to stop after the tube it is working on. No later stage should begin, the stop should be reported in the log, and the user should be able to start again afterwards.

Today, closeEvent only sets closeWaiting_ while pipelineRunning_ is true and ignores the close, so the run always goes to its end. I'll add a "Stoppen na deze buis" button to the inputs grid. It stays disabled outside a run, and its handler asks the workflow to stop and then disables itself and changes its label. I don't want to interrupt the engine mid-tube, because a half-finished tube is worse than waiting. So the Pipeline needs a check point, probably a private stopped() called between stages. It clears the stage flags and writes the stop to mmLOG. During the run the eventFilter swallows mouse, key, wheel, shortcut and context-menu input for every widget except the stop button and any modal box. That keeps the other controls inert while the stop button still takes a click. The close question should offer the same stop, and then pack and quit once the run ends.

The new test in the main-window test class needs to pin this down. It couples the demo data, clicks stop from a timer as soon as the button is enabled and the buis message list is non-empty, and then checks the following. The click happened. mmLOG contains "Op verzoek gestopt na de lopende buis.". modsel.zft was not written, so no later stage ran. Afterwards Stop is disabled again and Start is enabled. It also checks that Stop starts out disabled.